Splitting every source over the segment that was just packed is slower than it needs to be. Every call to Split works out the ring place of each word again through ReaderAt. That work is the same for every source, yet it is done once per source and per word, and with many sources it adds up in the inner loop of imputation. The wanted outcome is that splits over the segment most recently made ready give the same planes as today, only faster. Splits over any other range must stay correct. Stale state must never be used after rows or varying sites change.

Right now Split, for each word w of the rows, calls ReaderAt(off / kBlockSNPs + w, off % kBlockSNPs, count) and takes Planes(src, gp_varying) from the reader it returns. Here off is first - SpanFirst. None of that depends on src. When every source is split over the segment Ensure just packed, the same readers get rebuilt once per source. So I want Ensure to build them once at the end, one reader per kWordBits-wide word of [first, first + n) with the last word short. I'll keep them with the first and n they cover. Split can then index them by word. I keep the caching inside the class, because a caller-held vector would change the Split interface for every caller. I build the readers eagerly in Ensure rather than lazily in Split, because Split is const.

The guard is first == ReadFirst and rows.Length() == ReadLen. Any other range takes the old per-word ReaderAt path, so an odd call still gives the right answer. The readers hold ring places, so they must be thrown away whenever what they point into changes. SetRows and SetVarying both reset the packing, so they set ReadLen to -1. Clear also swaps Readers away to free its memory. A ReadLen of -1 never equals a real length, so no split matches until the next Ensure. Whether anything else moves the ring without going through Ensure still needs a look, for example Grow or PackWritten. Ensure does call MakeReaders again on its success path. I also need to check that it returns before that point only on failure.

A test should split many sources over the segment just ensured. The result should match the plain per-word split, with lengths that are and are not a multiple of the word size. It should also match for a first that is not block-aligned. It should cover a split over a range other than the last Ensure, and a split after SetRows or SetVarying followed by a fresh Ensure.